The stream frame length, the stream start/stop requests and the decoder's frame size are each worked out separately from the sampling rate, and they can disagree. An unrecognised rate, for example, still gets its own computed frame length but keeps whatever stream requests were set before. All three should agree on every rate, with unknown rates falling back to the 1000 Hz stream.

Today the rate-to-stream rules live in three places. ModbusManager::streamFrameLength gives qMax(0, byteCount) / 5 + 9 when bChange is set and 209 otherwise. ScalarStreamDecoder recomputes the data bytes as rate / 5 with its own fallback. ModbusWorkThread::setStreamFrames looks the rate up in a QMap of 10, 20, 200, 500 and 1000 Hz and silently returns on a miss, so a rate like 50 keeps the previous start/stop frames while the manager and decoder size frames for 50. I'm moving all three onto one SamplingRates table. Its streamEntry(rate, bChange) gives frameLength, streamRate and streamCount, and streamStartFrame/streamStopFrame build the request bytes. Clamping each formula again would keep three copies that can drift apart, so I'm not doing that.

Because of this, ModbusManager::streamFrameLength and its header declaration go away. The transportFrameLength test here goes too, and with it the negative-rate and 7 Hz rows. That coverage probably belongs in a SamplingRates test that pins the 1000 Hz fallback for unknown or negative rates. In the work-thread test, the unknown-rate row now expects the 1000 Hz count of 100 rather than 2. The shared ModbusTestFrames header moves to tests/support, so every test that includes it needs its include updated.